Single-letter values in FBX files lose their meaning in the parsed document. A binary 'C' property, or an ASCII bare word such as T or U, cannot be told apart from an ordinary integer once it is read. Callers interpreting scene data need to know when a value was a one-letter flag, while still being able to read it as a number as they do today. The tree's record type should also carry a clearer name.

Today the document header offers five value kinds: integer, number, string, raw and array. A one-letter value has no kind of its own, so it probably ends up stored as an integer, with nothing to say it was a character. The scene builder needs that distinction for flags written as letters. I am adding a dedicated kChar kind that keeps the character code in `integer`, and an `IsChar(i)` accessor on the record. I am not turning letters into strings: existing callers expect GetInt to keep working on these values. So in the implementation file, GetInt, GetDouble, GetDoubles, GetInts and GetInt32s all have to treat kChar the same as kInteger. IsString must stay limited to kString and kRaw, so GetString still returns empty for a char.

I am also renaming Node to Record, including its `children`, `Find` and `Document::root`. Every user of the old name needs updating: the new ASCII reader, the scene builder, and probably the binary reader and any tests. kChar sits right after kInteger in the enum, which shifts the numeric values of the later kinds. Anything that depends on those numbers, such as switch tables or serialized values, still needs a look. Tests should check that a binary 'C' and an ASCII T read back as IsChar true and give their character code from GetInt and GetDouble. They should also check that GetDoubles includes such values and that IsString is false for them.